Measuring free space on an unmounted volume hard-codes the NTFS and FAT32 boot checks in one place, apart from the file-system probers. Adding a file system means touching that dispatch too. Each file system's usage measurement should sit with its prober, so this backend's callers get the same totals either way.

This backend's volume-measuring code reads sectors through a small lambda, passes it to MeasureVolumeUsage, and copies totalBytes and freeBytes into the output. Today that call goes to a free function in the mosswick namespace, pulled in from the disk volume_usage header. That function reads the boot sector itself and picks NTFS or FAT32. I am moving the usage code under the finder layer, into mosswick::finder. There, MeasureVolumeUsage will walk FsProbers() and ask each prober that has a usage hook, stopping at the first answer other than EOPNOTSUPP. So the dispatch lives with each file system's other facts.

For this file, the change is only mechanical. I include the finder header and qualify VolumeUsage and MeasureVolumeUsage with finder:: rather than adding a using-directive. That keeps it obvious where the types come from. The read lambda, the error return and the copy of totals should not change. The block backend, the fuzzer and the usage tests need the same include edit, and each its own namespace edit. The tests should still check FAT32 and NTFS free space against the tools' own counts, and should check that a volume with no usage hook still returns EOPNOTSUPP.